The README shows the output of `compare --objects all` on the sample databases with `--explain`, and a test checks that this text matches what the program prints. It is also meant to show the same comparison with `--details`. Nothing checks that second example today, so it can drift from the real output without anyone noticing, and readers will then see a report the program no longer prints. Both README examples should be held to the program's actual output. A missing example should fail with a message that says which option it was for.

The README test in ExplainTest currently looks for one fixed command line in the README: the `vantrel-cli compare` invocation with the two sample names, `--objects all` and `--explain`, followed by a continuation line naming the two sample databases. It takes the text from there up to the next code fence and compares it with the standard output of running the built CLI on the samples with the same arguments. It chops one trailing character from the printed output, the blank line after the last paragraph. The `--details` example has no such check, so it can go stale as the report text changes.

The simplest approach that stays close to the existing code is to loop over the two options, "--explain" and "--details". Each pass fills the option into the command string with `%1` and `arg`, and passes the same option to QProcess. I could write a second, separate test instead, but it would copy the whole body, and the extraction logic and the chop would then have to be kept in step in two places. With a loop the two examples share exactly one definition of "what the README shows". I also update the comment above the test so it mentions both options.

Now the edge cases. The `ASSERT_GE` on the start index returns from the whole test, so if the `--explain` example is missing, the `--details` check never runs. That is acceptable because the failure is still loud. I stream the option into the assertion message so the reader knows which example was lost. `EXPECT_EQ` gets the option streamed in too, so a mismatch in one example still lets the other be checked and reported. The README command must use exactly the same spacing and line break as the template, with a backslash, a newline and four spaces before the sample paths. Otherwise the lookup fails, so I should check that the `--details` example in the README is written that way. The chop assumes that `--details` output ends with the same single extra newline as `--explain`; that should be checked against the actual output rather than assumed.

The test therefore pins down that for both options the README block after the command equals the CLI's stdout, minus that final character. If the README has no `--details` example yet, or has one that is out of date, it needs writing to match the current output.